Two test files each build their own voucher fixtures. Each has its own line struct and its own routine that writes a voucher header and its lines straight into the voucher tables with hand-written SQL, and the two copies are already drifting apart. In this file the copy also carries foreign-currency handling: each line is in dollars at a 6.5 rate, with 12 attachments. I want both files to build vouchers the same way, so that a schema or default change is made once. The rows this file writes, including where each foreign amount lands, must stay as they are.

Today this file defines a local `Day`, an `Entry` with summary, code, name, debit, credit and a single `foreign` value, and an `addVoucher` that does two things. It inserts the header into [05凭证相关内容A] with 12 attachments and, when `kind <= 1`, the bank receipt/payment code 1002 and 银行存款. It then inserts each line into [04会计凭证A] with rate 6.5 and currency USD. The foreign amount goes to 外币借方金额 when debit is positive and to 外币贷方金额 when credit is positive. The other test file has almost the same routine, with the foreign columns written as zero, so I am moving this into one shared helper that both include.

The shared `Entry` carries a foreign debit and a foreign credit rather than one `foreign`. I want the call sites here to keep reading the same way, with the foreign amount as the sixth value. So I keep a thin local `addVoucher` that takes the entries by value and swaps `fdebit` and `fcredit` on any line whose credit is positive. It then forwards to the shared helper with the voucher number built as before, 12 attachments, a zero, the bank flag set (probably matching the old `kind <= 1` behaviour, which still needs a check in the helper), rate 6.5 and USD. I need `<utility>` for `std::swap`. The alternative is rewriting every call site with explicit foreign debit and credit, which would add a lot of churn for no gain.

There is an edge case to check. Before, a line with neither debit nor credit got no foreign amount on either side. Now such a line keeps its sixth value on the foreign debit side. A line with both sides positive used to get the amount on both sides and now gets it only on the credit side. The existing fixtures probably have no such lines, but I should confirm. The tests here and in the other file should pass unchanged, which shows the rows are the same.